Today the platform layer can only load a shared library that lies beside a given module, and it always throws an Error when loading fails. Some callers need to open a library by path or by a name the loader searches for. They also need to decide for themselves what a failure means, for example trying another library or reporting it differently. Such a caller should still get the loader's reason without the file name repeated at its start.

Right now LoadModuleBeside does everything in one place. It builds the path from ModuleDirectory(symbol) and file_name, then calls dlopen with RTLD_NOW | RTLD_LOCAL so dependencies resolve immediately. On failure it takes dlerror(), or a fallback text if that is null, strips the leading "path: " the loader repeats, and throws kCannotCreateObject. The dlopen and message cleanup can't be reached separately, so a caller wanting a different path or non-throwing behaviour would have to copy it.

I'll lift the open-and-clean part into a function that takes the file as a string and returns nullptr with the reason in an out-parameter instead of throwing. LoadModuleBeside then calls it and keeps its own message and error code. The caller keeps control, and exceptions are left to the layer that knows what the library is for. I'll declare it in the header with a comment on the flags, the nullptr contract, that the reason has the file name removed, and that the library stays loaded; the header also needs <string>. The prefix strip only works if the string passed is exactly what dlerror echoes. For a bare name searched on the loader's folders, the echoed text probably differs, and then the reason is left whole.

Tests should cover:
- a missing file returns nullptr with a non-empty reason that doesn't start with the file name;
- a good library returns a handle;
- LoadModuleBeside's message is unchanged.